The older-generation controller window's Servo and Point Trace dialogs should open empty and inert. Every input control should be greyed, nothing should be read from or sent to the controller, and choosing another robot in the Robot selector should change neither dialog. Opening either one again, from the tree or the menu, should bring the same dialog to the front, and each should close from its title bar. The window's list of panes should have no DI/DO name panel. The tests for this window still describe the old behaviour and need to say this instead.

Today this file tests dialogs that talk to the controller. The parameterised OlderGenerationServo test scripts "@?MOTOR" and "@?SERVO[n]" for robot 1 and robot 2. It waits for "servoOn0" to become enabled, then clicks it and expects "@!SERVO [n] ON". The point trace test scripts "@!READ /ATTRIB/", "@!READ /CORDAT/" and "@!READ PNT". It expects P5 to be listed and "@!MOVE[1] P,P5" to be sent on Trace, and the title to change to "PointTrace (Robot2)" when robot 2 is chosen. A further suite checks that a refused read shows "3.11:Undefined Error". The layout test scripts the same reads and waits for the dialogs to be ready. All of this assumes behaviour the older window should no longer have, so these tests must be replaced.

I am folding servo and point trace into one test, OlderGenerationDialogs. With no reads and no commands, nothing differs by robot, so a parameter per robot adds nothing. The test records the fake's line count right after Open. It then ends by checking that no line at all has arrived since. That check catches any read or command, including ones I cannot predict, which naming a few forbidden commands would miss. It also checks that no message box appeared and calls op::ExpectAllScripted.

To show "every control greyed" I am adding a small helper, Live. It lists the object names of visible, enabled buttons, combo boxes and line edits in the dialog, and the test expects an empty string. Checking named controls one by one would let a new or overlooked control slip through. Live reports the offender by name. QAbstractButton also covers check boxes, so the axis boxes are included without listing them. Hidden controls are skipped on purpose: a control the user cannot see is not one they can use. The test also pins a few contents. The titles are "Servo" and "PointTrace (Robot1)", "servoOn1" is unchecked, the point combo has no entries, and "value1" is empty.

Choosing robot 2 must not retitle the trace dialog or enable anything, so the test repeats the Live and title checks after ChooseRobot(2). The reopen part loops over both dialogs. For each it activates the old window, reopens from the tree and then from the menu, and expects the same widget to come to the front with Shown equal to 1. Finally each dialog is closed through its title bar, and the test waits for Shown to reach 0. This covers the close path, which the old tests never exercised.

The layout test keeps one case per language. It now just opens both dialogs and expects FaultsOf to be empty, with no scripted reads and no boxes. The helpers that only served the old behaviour go: ExpectPointTraceReads, Axes, Ready, and the RefusedRead suite. Includes such as QCheckBox or QLabel may become unused, and that still needs a look.

For the pane list I am adding OlderGenerationPanes. Through op::PaneListEntries it checks that the list contains the task pane's title, so the menu is known to be populated, and does not contain "DIO". It also checks that no dock is titled "DIO" and that PaneOf(CTargetFrame::kDIOPane) returns null. This matches the newer window's I/O pane tests and the layout family list, which are dropping their DI/DO panel cases at the same time.